Writing or updating a zip archive with very many entries uses far more memory than it should. Every entry's central-directory information is kept as an object holding its own copies of the name and extra fields until the archive is finished. Large archives should be written, or copied into, with memory that stays close to the size of the directory itself. The produced archives must stay byte-for-byte the same.

Today the writer keeps a vector of CentralRecord, one per entry, and each record owns a std::string name and a std::string extra. That means per-entry allocations and struct overhead that last until finish(). entryCount() simply returns central_.size(). describe() builds the extra into the record, and copyEntry fills the extra through withoutZip64, which always copies into a fresh string even when there is no Zip64 field to drop. My plan is to serialize each entry's central header as soon as the entry is done, appending the bytes to a single byte buffer, directory_, and to keep a separate entryCount_. With that, the record only needs to live until appendCentral runs. Its name and extra can become string_views into storage the caller keeps: the entry's own name, a local string that describe() fills, or the source entry's raw extra.

There are edge cases. withoutZip64 can return the original view when no Zip64 field is present, and otherwise gather the other fields into a caller-owned buffer. No view may outlive its storage. Each record must be appended before the local strings it points into go out of scope. finish() then has to write directory_ as it stands, and the Zip64 end logic has to use entryCount_. Tests should check that written and copied archives, with and without Zip64 extras, list the same entries, names and extras as before, and that entryCount() matches.